When a bill is exported as workbooks, large sections are read in many small chunks and their rows are handed to the writer in parts. Nothing guarantees that these workbooks match the ones produced when the same bill is read in one go. The output must not depend on chunking, because users expect the same bill to always give the same files.

ExecuteRun takes scan options: chunkSize controls how much of the bill is read at a time, and filePart controls how much of a section's rows are handed over at once. The existing chunk-size property tests already compare files, log and counts across readings and parts. That comparison depends on CallTableFileText giving the same text whether a table is converted whole or piece by piece, with each piece ending right after a row's end. Workbook output (FileFormat::Workbook) is a zip archive, which probably builds its sheet from those converted rows. So I want direct evidence that chunking leaves its bytes unchanged. I also want a randomized check of the piecewise property itself, mixing tokens such as partial tags, entities, NULs, stray carriage returns and non-ASCII text. This is safer than trusting that hand-picked tables cover the splits.

For the workbook test I build a bill with two sections, the first holding 40 sample rows, so that a 64-byte chunk size and a filePart of 1 force many reads and many handovers. Everything runs in MemoryFileSystem with the FixedStart clock, so any timestamps inside the archive are identical between runs. Each run must report two files created. The whole-read baseline should start with "PK", which confirms a real zip was written and not an empty or text file. The test then compares the entire in-memory file map of the chunked run with the baseline. That covers the log and the list, not just the workbooks.